The comparison-of-results window's table is missing one column in the summary section that follows the per-run columns. That section should carry one more column, so that the margins and trends across runs can be read directly from the table instead of worked out by hand.

Today the test expects the table to have 2 + 3 + 3 + 2 columns. The first two are "Measurement" and "Unit". Next come two groups of three, which are probably the three runs in date order and the gaps between them. The last group has only two columns. I am widening that last group to three, so the expected count becomes 2 + 3 + 3 + 3. The table-building code in the compare window has to append the extra column along with its header text, and that code still needs a look.

I am updating the existing test rather than writing a new one. It already checks the title, visibility and the column headers, so changing the count in its ASSERT_EQ keeps the rest of the layout checks in force. The arithmetic stays split by group so the intent is easy to read. Beyond the count, the test should also check the new column's header and its cell values, including runs that have gaps. Any column indexes computed from the old width need rechecking too.